The simulated board always starts at the host machine's time, whatever its DS1307 clock chip holds. A real board sets its system time from that chip, which keeps local time, at boot. Tests that restart the board, such as power-cut runs, need each start to begin at a chosen time and to boot there again after a restart. A test also needs a way to set the chip's time before the board starts.

Today `sim_ds1307` keeps `offset_`, the seconds the chip runs ahead of the clock seam's wall time read as UTC, and `save_locked` writes it to the state file. `sim_board_install` registers the chip and picks a clock, but nothing moves the system time to match the chip. So `plat_time()` follows the machine no matter what the chip says. Because the chip keeps local time, a chip set to the machine's local time has an offset equal to the local UTC offset. The move the boot needs is therefore `offset_` minus `local_offset_now()`. When that is zero, which is the case for a chip that was never set, the clock must stay where it is.

After the system time moves, the chip's in-memory offset has to count from the moved time, or the chip would appear to jump by the same amount. I take the shift from `offset_` and keep it in `boot_shift_`. The shortcut would be to save the adjusted offset, but then the next boot, which starts again from unmoved machine time, would find a different chip time. So `save_locked` writes `offset_ + boot_shift_`. Setting the offset from the test side likewise has to subtract `boot_shift_` before saving. The header also needs `<ctime>` for `time_t`.

The test-side setter opens the state file with a temporary chip and stores the target's local-time offset against the current time. It reports -1 if the file cannot be read back afterwards. A test should pin three things. A fresh sandbox boots near the machine's time. After setting the chip to t, two successive boots both land near t. The chip's RTC read gives t's local year, day and hour.